On Windows, the splice tool gives up on its result whenever the destination file is open in another program at the moment of the replace. Often that hold lasts only an instant, from a virus scanner or an indexer glancing at the fresh file, so an ordinary run fails for no lasting reason. The tool should wait out a brief hold and then replace the file normally. A hold that lasts much longer should still end the run as it does today: the failure is reported, the inputs are untouched, and no temporary file is left behind. The replace must never be forced.

Today there is one test for this, destination_held_open_elsewhere_is_left_as_it_was. It skips when held_open_refusal() is empty, which means POSIX. Otherwise it lays out the inputs and starts the hold-open helper with only the destination name. It polls up to 600 times at 50 ms for the ".held" marker and asserts that the marker appeared. It then runs the tool, writes ".release" so the holder lets go, and expects exit code 1. It also expects standard output cut before end_line and the error "replace logo_compressed.bin failed: " plus the refusal text. Nothing in it separates a momentary hold from a lasting one, and the tool probably treats the first refusal as final.

I want two cases that share their setup, so I'll move the skip, the lay_out() call and the holder start into a held_destination fixture. Its hold(milliseconds) starts the helper with a second argument: the longest time it keeps the file open. Two details shape the helper function. It returns a value, so it cannot use ASSERT_TRUE, and EXPECT_TRUE on the marker has to do. It hands back a std::unique_ptr<background_run> rather than the object itself, because background_run is probably not movable. The helper program itself must learn the new duration argument and let go on its own once that time has passed. It must still honour ".release" earlier, and still exit 0.

The long case holds for 30000 ms. It writes ".release" after the tool finishes so the holder does not linger, and it keeps every expectation the old test had. The short case holds for 300 ms and never writes ".release". It expects full success output, an empty error stream, exit 0, and the destination holding header plus body. The directory should contain exactly the destination and the ".held" marker, which the helper leaves behind, so that also shows no temporary file survives.

The tool's replace step then needs a bounded retry on Windows when the refusal comes from another program holding the file. The bound must sit comfortably above 300 ms, so the short case passes on a loaded machine, and well below 30000 ms, so the long case fails within the hold rather than after it. After the retries run out, the reported message must be the same refusal text as now. Other errors should still fail at once rather than being retried.